When I switch from one job to another in the permission manager, the page area can keep showing the page of the job I just left. This happens when the new job's first application has no page of its own. That stale page stays live, so any box I tick on it is recorded into the newly selected job's permission set, and saving would then write wrong permissions for that job. After a job switch, the page area should start blank and show only pages that belong to the current job.

Today `allAppList` tears down the old application buttons and clears `currentAppButton`. It switches the stacked widget to `page_empty` only when `authList` is empty. In every other case the stacked widget keeps whatever page was current, which is the page of the application last viewed under the previous job. The new buttons are built on top of that, and selection then moves to the first application. For application 1 or 8 that path replaces the page, because `changeCurrentStackPage` adds and shows the cached base or map widget. For a module-backed application it goes through `showModulePage`. As its own comment says, a missing file or entry point "leaves the page area as it is". The same probably holds for an application id with no page at all.

That is the cause. The stale page is still connected. For applications 1 and 8 the `valueChange` connections call `dealBackValue` with a fixed app id. Module pages report through the `changedItems<AppId>` callbacks into this same editor. Those reports go into the current `jobId`'s working set, so the previous job's page content can leak into the new job's set and get submitted by `submitModify`.

I could patch each failure point instead, for example by making `showModulePage` fall back to `page_empty` when the call does nothing. But the "leave the page area as it is" behaviour of the quiet sibling call is a deliberate contract, and there may be other routes that show nothing: unknown ids, or applications that only raise a "coming soon" alert. Resetting once, at the point where the job's application list is rebuilt, covers all of them with one line. It also matches the intent that a fresh job starts blank. So I replace the conditional with an unconditional switch to `page_empty`, with a comment explaining why. Within one job, moving between applications still relies on each path to set its page, and that part does not change.

For edge cases, an empty `authList` still ends on `page_empty` as before. A job whose first application does have a page just sees a brief switch to blank, which the page path then replaces. Cached pages in `m_pages` remain in the stacked widget but are not current, so they are not visible or interactive. Whether a hidden page can still emit `valueChange` from programmatic updates is worth a look, but `setData` on a page is only driven when it is selected.

While in this file I also bring it into line with the project's formatting: wrapped long signatures and calls, and each `return` on its own line below its `case` label in `moduleFileOf`. The same reflow is going through other files. None of that changes behaviour, so the only functional difference is in `allAppList`.

The test should switch from a job whose first application shows a real page to a job whose first application has none. It should then assert that the stacked widget's current widget is `page_empty`, not the previous job's page. It should also check that no item from the first job ends up in the second job's submitted content. Probably the fake server answers `workcenter/jobauthInfo` differently per requested job to set this up. The test should confirm the empty-list case still lands on the blank page too.